When a run of mandate changes leaves some mandates untouched, the end-of-run box only gives the count. The user needs it to also say why the mandates were passed over, with a count for each reason, and to name the journal file written for the run. That way a failed run can be explained and traced.

The Hostile test for branch codes expects the end-of-run box to read exactly "4 mandats sur 4 n'ont pas pu être changés : ils restent dans la liste." Once the run writes a journal and gives reasons, that text is only the box's first line. A branch code that is not five characters long makes no RIB, so all four mandates fall under "données de compte incomplètes : 4". The last line of the box gives "Journal : " followed by the path. The path holds a time stamp and lives in the data folder, so an exact match can no longer work.

I check the fixed part with startsWith, up to and including "Journal : ", and print the whole text when it fails. The test still pins the count line, the reason line with its count, and the fact that a journal line follows. The Changement fixture's helpers, Boite and LignesJournal, already check the path and the journal's contents more closely. The other assertions stay as they are: no error text, transLocale inactive, and the database snapshot unchanged.